When the collector walks a source tree, it follows every symbolic link it meets. In a folder where anyone may make names, such as a shared or sticky scratch folder, another user can leave a link to one of our private folders or photos. The run then lists what lies behind the link, and the outputs publish it. Links that another user leaves where anyone may write should not be followed, whether they lead to a folder or to a photo. Our own links, and links in a group's folder or another user's own folder, should still be followed.

Today the collector opens each level of the tree and visits its entries. For each entry it decides whether it is a folder by following links, and it lists anything with a wanted extension. Nothing checks who made a link or what kind of folder it sits in. The kernel's protected_symlinks setting covers only sticky folders and only the moment of following. It does not cover a plain 0777 folder, and it does not stop a link to a file being listed and later read as us.

My plan is to note, when a level is opened, whether others may write to it (S_IWOTH from fstat on the level's descriptor). If that fstat fails, I treat the level as writable by anyone. Before visiting an entry in such a level, I lstat it with fstatat and AT_SYMLINK_NOFOLLOW, and only when the listing says DT_LNK or DT_UNKNOWN. If the entry is a link owned by neither us nor root, I skip it. I am deciding by who owns the link and by the folder's mode rather than by where the link points. Resolving the target and comparing it against the tree would race with changes to the link. It would also misjudge targets outside the tree that the user did mean to include. Group-writable folders stay trusted, because their members are a chosen team. This matches the rule I am adding to the shared-write path, where another user's file at an output name is refused only where anyone may write.

The test in the collector's suite needs to make a link owned by another user, so it needs root. It skips otherwise and uses uid 65534. It builds a 0700 private folder holding a photo, and a shared folder holding its own photo and a link to either the private folder or the private photo. It lchowns the link when the row says another user made it. For the "their own folder" row it also chowns the shared folder to that user, then sets the row's mode. The rows should cover the cases where the link is skipped: another user's link to a folder in 01777, the same in 0777, and another user's link to a photo in 01777. They should also cover the cases where it is followed: our own link in 01777, and another user's link in 0770 or in their own 0755 folder.

Listing order is not something the test should rely on, so I sort both the listed and the expected names before comparing. When a link is followed, the expected name is "look/secret.jpg" for a folder link and "look.jpg" for a photo link. "own.jpg" must always appear, so skipping a link never drops the rest of the folder.